The symbol lookup and publics routines (sym_find, sym_lookup, sym_lookup_unmarked and sym_collect_publics) take the whole compiler object, even though they only need the symbol tables. That makes them hard to use or test alone: every caller, including the unit tests, has to build and pass a full compiler just to search a table or build the publics block. These routines should depend only on the symbol-table state. Lookup, the mark-used switch, the publics block layout and the "Too many publics" error must all behave exactly as they do now.

Today sym_find takes a Compiler& and reads only c.syms.markUsed. sym_lookup searches c.syms.local and then c.syms.global. sym_lookup_unmarked uses a ScopedValue to switch off c.syms.markUsed around the lookup. sym_collect_publics, with its helpers add_public and collect_public_procedures, fills c.syms.publics. It reads c.session.options.cBinding to decide whether to stop after the header, and it reports TOO_MANY_PUBLICS through c.session. Besides c.syms, the only thing any of them touches is the session, so the wide Compiler parameter is the only reason they are tied to the compiler.

The plan is to have these routines take SymbolTables& and reach everything through it: markUsed, local, global and publics. The session comes through s.session, which the symbol tables probably already hold as a reference, and that is what lets the publics code report its error without the compiler. I am keeping sym_declare and sym_check_scope on Compiler& for now. They report diagnostics at source positions and may need more of the compiler, so moving them belongs in a separate step. I also considered passing the individual SymbolTable plus a bool for markUsed. That would split the mark-used switch away from its owner and make sym_lookup_unmarked awkward, so passing the whole table set is the cleaner boundary.

The behaviour must not move at all. sym_find still returns null for an empty table (count == 0) without hashing. It still sets SF_USED only when markUsed is on. Lookup still prefers a local name over a global one, even when the case differs. The publics limit check stays the same: the current size plus PUBLIC_RECORD_HEAD plus the name length must stay below PUBLICS_LIMIT. Procedures are still sorted with compare_nocase, and "Main" is still excluded from the sorted procedure list. C-binding mode still produces a header-only block.

Every call site has to change from passing c to passing c.syms, and the header declarations have to match. In the routine and label code, sym_lookup_current, place_label and goto_label use these calls, including the member lookup in a register's members table. Callers in the test helpers and the label/goto tests change the same way. There are probably more callers elsewhere, for example in the compile driver that builds publics. I'll rely on the compiler to point out any I miss, since the old overload will no longer exist.

The symbol tests should keep pinning down the same facts, now called through f.c.syms:
- Predefined names come first, with False at the head.
- ON is a boolean with value 1.
- main is a procedure at offset -1.
- MainMenu is a menu.
- A find marks a name used only while the switch is on.
- Local names hide global ones.
- Checking a scope empties the local table.
- The publics block has Main first and the rest by name.
- A unit without code gets the bare header {4, 0, 0, 0}.
- A unit with code gets the "++main++" record at 0xFFFF.
- C binding gives a four-byte block.
- Overflowing the limit throws CompilerExit with "Too many publics".

Those tests still build a full Fixture, because declaring symbols goes through sym_declare. They only need to pass the table set where a lookup or the publics build is called.